Creating a registry key through a call such as RegCreateKeyEx, without giving it a value, writes a new "[path]" line into the registry text at once. An empty key then changes the file by itself. A key whose values later fail to be written still leaves its line behind, and keys a program only creates pile up on disk. I want keys made by a call without a value to live only in this process's memory until they, or a key below them, get a value. Until then they should open, enumerate and delete like any other key while the text stays byte for byte as it was. Keys read from a text stay part of it, empty or not.

Today `locate` takes a plain `create` flag, and `attach` hangs every new node straight into the tree that the text is formatted from. `textSize` gives a key a line of its own, `pathLength + 4 + valueBytes`, unless it is the top, or it has no values and at least one child. A freshly attached leaf with no values therefore counts as a full line and is formatted. The running length `checkSize` compares against goes up with it, so an empty key made by a call is indistinguishable from one read from the text.

I considered keeping the call-made keys in a side list of paths outside the tree, but then every open, enumeration, `subKeyName` order and delete would have to merge two sources. Instead I keep them as ordinary nodes with a `held` flag, and give each node a `heldChildren` count. The invariant is that a held key has no values and everything below it is held too, so the text can ignore a held subtree wholesale. `textSize` returns 0 for a held key. The "implied by the keys below" rule now has to ask whether the key has children in the text, `children.size() > heldChildren`, rather than any children at all. Otherwise a valueless text key whose only sub-keys are held would lose its line.

`locate` takes a three-way `Make`: nothing, part of the text, or held. The parser uses part of the text, so keys read in are never held. `createKey` keeps its meaning and a new `holdKey` makes held keys. Breaking the invariant has to be repaired in two places. When `attach` puts a text key under a held parent, and when `store` gives a held key a value, the held chain above must join the text. A `release` walks upward while the key is held. At each step it clears the flag, decrements the parent's `heldChildren` and reports both sizes through `changed`. A released parent has no values and now a text child, so it stays implied at size 0 and adds nothing.

`split` needs care because it moves children into a new lower node. The lower node inherits `held` and `heldChildren`. The upper node keeps its own `held`, which equals the lower's, and its `heldChildren` becomes 1 or 0 depending on whether the lower is held. `removeKey` must decrement the parent's `heldChildren` when the removed key was held. That removal then changes no text, except that the parent's own size is recomputed, which matters when it was a text key whose last text child goes. `createKey` on a path that ends at an existing held key leaves it held. Only a key made below a held one pulls it in.

Outside this file, the formatter presumably has to skip held subtrees and probably still needs a look. `heldInMemory` should be exposed so callers and tests can tell. The cache that rereads the file will drop held keys on every parse, so it needs to remember their paths, make them again held after a read, and forget those a write put into the text.

The fuzz target should pin this down. Making a held chain below a key from the text, and below the key halfway down its path, must leave `format()` identical and report `heldInMemory`. `checkSize` must agree after each step. Every other time, setting a value on the middle held key must bring it and the held keys above it into the text with the size still matching. Removing the held leaf afterwards must succeed without changing the formatted text.